The `cases` table in the `Editors` test `RectangularSetsStoreTheSectionAtFullPrecision` is wrapped three entries per line, with a short last line. This does not match how the formatter lays out the rest of the file. It should be reflowed so the file stays clean under the project's formatting rules, with no change in behaviour.

The `cases` array in `RectangularSetsStoreTheSectionAtFullPrecision` holds eight `Case` entries. Each entry has two string dimensions, a bool, and the `tall` flag. They are written three to a line, and the last line holds two, so the layout looks hand-wrapped rather than produced by the formatter. That likely means a formatting check or a reformat pass would rewrite this block and add unrelated noise to later changes. I reflow it to four entries per line, with padding that aligns the columns, which is what the formatter would produce under the wider column limit. I keep the same eight entries in the same order, with identical values.

I don't reword or reorder any case, and I don't touch the loop body, so the test still opens `ui::WindowId::Materials` for each case and checks the same inputs. No new test is needed, because the existing test continues to pin down the behaviour unchanged.